The registry header declares its own GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL. Those names are the CreateFile generic rights, so a translation unit that pulls in both the registry API and the file API can end up with two declarations of the same names and fail to build. The registry header should stop claiming them, while RegOpenKeyEx and RegCreateKeyEx keep mapping generic rights onto key rights exactly as now. While touching these files, bring their formatting in line with the project's clang-format settings, and say in the header how SERIALCOMM values are named.

Today `MapGenericAccess` tests `samDesired` against GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL, which the registry header declares as `inline constexpr DWORD`. It ORs in KEY_READ, KEY_WRITE, KEY_EXECUTE or KEY_ALL_ACCESS for each bit that is set. It then clears the four generic bits and returns the result. `RegOpenKeyExW` tests that result against `kWriteRights` to decide whether to ask the store for a writable open, and then stores it as the handle's access in `NewHandle`.

The trouble is where those four names live. They are really the CreateFile generic rights, and the file-side header probably declares them too. Anything that includes both headers then sees two definitions of the same name in the same namespace. That is a redefinition error, or at best a fragile dependence on include order. The fix is to let the generic rights belong to one header only, so the registry header drops its copies.

That leaves `MapGenericAccess` needing the values. I could include the file API header from the registry source. But that ties the registry implementation to an unrelated header just for four numbers, and the registry header itself no longer exports them. So I give the function local `constexpr REGSAM` constants instead: 0x80000000, 0x40000000, 0x20000000 and 0x10000000. These are the same values the header had, and a comment says they mirror CreateFile's declarations. Callers still pass the generic bits by whatever name they get from the file API. The values are what matter, and they do not change.

The behaviour has to stay identical, so the edge cases are the same as before. Several generic bits together accumulate their key rights. GENERIC_ALL yields KEY_ALL_ACCESS. Specific key rights passed alongside generic ones survive. The generic bits never reach the stored access mask, because the final mask clears exactly the four constants. GENERIC_WRITE expands to KEY_WRITE, which includes KEY_SET_VALUE and KEY_CREATE_SUB_KEY, so it still counts as a write request against `kWriteRights`. GENERIC_READ does not, so a read-only hive like HKEY_LOCAL_MACHINE\HARDWARE should still open for GENERIC_READ and probably still refuse GENERIC_WRITE.

The rest is formatting. Several lines in this file, in the header and in the store test run past the configured column limit. These are the long `Hive` condition, `kWriteRights`, the `OpenKey` call in `RegOpenKeyExW`, the `RegEnumKeyExW` signature, the KEY_WRITE and KEY_ALL_ACCESS definitions, and some test initialisers. The one-line `NameOf` body also needs expanding to match the style. Running clang-format over them changes no semantics. In the header I also extend the SERIALCOMM description: each value is named like \Device\ttyUSB0, and its data is what "\\.\" plus the name opens. I should still check that no other source used the registry header's GENERIC_* names without also including the file header, since those would now fail to compile.

A test should pin the mapping down through the public API, not through the helper. Opening an existing key under HKEY_CURRENT_USER with GENERIC_READ should succeed and allow querying values. GENERIC_WRITE should allow setting a value. GENERIC_WRITE on HKEY_LOCAL_MACHINE\HARDWARE should fail the way other write opens there do. A test file that includes both the registry and file headers, and passes GENERIC_READ, proves the duplicate-declaration problem is gone just by compiling.